The address book's source file has grown to hold too much. It contains the memo of walk outcomes (an open-addressing key table, the list of kept outcomes and the set that shares equal outcomes), the marking of history rows on the chart axis, and a two-step plan-then-count matching path that nothing needs any more. That makes the matching logic hard to read and hard to test apart. I want the memo to stand on its own and the chart marking to sit with the chart geometry. Matching a session should be a single call that counts straight away, with results that do not change.

Today keptFor keys a private OutcomeTable by address, kind marker and a node-or-point flag. On a miss it either stores perPoint, when points matter for the address, or walks and passes the outcome to keep(). A second lookup with the point key follows when the node slot says perPoint. The function holds a raw pointer into the table across the walk, and a comment argues that the pointer stays valid. keep() shares outcomes whose run is 0 through a second hash set, keptSet_. Outcomes tied to a reordering run each get their own slot, so that isStale can rewalk them when the run's generation moves. On top of this, matchSession goes through planMatch and then countMatch. markHistoryRow is defined here too, even though it is pure chart geometry.

All of this is bookkeeping that has nothing to do with matching rules. It sits inside AddressBook and reaches into its private kept_ vector. I want to move it out into a memo type with its own header. It will hold the outcome type, the kept-outcome type with its tally, the key function, find, insert, keep and indexing. find will return an index, with a none sentinel, instead of a pointer. That removes the pointer-validity argument: keptFor then just reads memo_[found] after the lookups and rewalks when the outcome is stale. The perPoint and none sentinels must never collide with real kept indices. alwaysWalk moves with the outcome type, so the constructor's outcomeRun assignment and isStale refer to it there. The path for addresses with a negative component still skips the table and only keeps the walk's outcome.

I considered leaving planMatch and countMatch in place and just wrapping them. But the batched planning existed only to split the lookup from the counting, and with the memo in place matchSession can do both. It asks the memo for the node outcome first and falls back to keptFor when that returns none. For that shortcut to be correct, nodeOutcome has to answer none whenever the node slot is perPoint or its outcome could be stale, so that keptFor's checks still run. I need to verify that in the memo itself. matchSession then counts the session into every target. It sets the result's end and counted fields. For a plainEntry end, it takes the last target as the accounting entry and ORs in hasProtected without a branch.

The counting of one session into an entry becomes a file-local helper. It sets the matched and advancedCps flags and counts traffic. It marks the history row only when a layout is present, and skips the row when noDrawZero is set and the session has no traffic and no kind. markHistoryRow moves unchanged into the chart layout source. Its declaration and the HistoryRow alias go into the chart layout header, which then needs the fixed-text include. flushTallies and countSums iterate or index the memo instead of kept_. finishEntries drops all the memo state by assigning a fresh memo.

The tests have to follow. The randomized matching test compares against the literal reference walk over 400 seeds, and it should keep doing so. It will call matchSession once per session instead of batching plans, with its header comment updated to match. The history row tests used to call countSession on a hand-made entry. They should build a one-spec AddressBook with a layout and match sessions through it, so they exercise the real path, including the chart marking. The link table and history figure tests should render through the report model's linkRow and its writers, taking the 15 figure columns from the end of the row.

What the tests must pin down is that moving the memo changes no result. First-match order, exclusions, kind entries and group spawns must still agree with the reference. The half-slot trimming at either end of a session's span must still give the same glyphs.